The status bar's move field shows the move number followed by the node's full annotation suffix, including the bracketed position text and hotspot mark ("!? [Unclear, hotspot]"). That crowds the field. It should show only the move's annotation symbol next to the move count, and the position text belongs elsewhere.

Right now moveField builds " Move   n/last" and, when annotationSuffix of the current node's annotations is non-empty, appends two spaces and the whole suffix. That suffix combines the move symbol with the position text and hotspot in brackets. That is the right form for the tree pane's box and the exports. The move field is narrow, though, and the position belongs with its own label. I want the field to carry just moveAnnotationSymbol of annotationsOf(game, currentNode).move. I keep the string_view and wrap it in std::string only when it is non-empty, so the two-space separator still appears only when there is a symbol. A node with only a position annotation or a hotspot now gets no trailing text at all.

To show the position text somewhere else without rebuilding it, I split annotationSuffix. The new positionAnnotationsText returns the position text plus hotspot ("Unclear, hotspot", "Hotspot", or empty), and annotationSuffix calls it, so its output stays the same. Where the position text goes in the status bar still needs a look. Tests should pin three things. A "!?" with Unclear and a hotspot shows only "!?" after the move count. A node with only a hotspot shows the bare move count with no trailing spaces. annotationSuffix output does not change.